The main window and the meter connection form still carry their leftover generic names, TForm1 and TForm2, with headers named UnitMain and Form2_Port. Nobody can tell from those names what each class does. They should get descriptive names across the app and its tests.

Today this test fixture includes device/Form2_Port.h and holds the main window and the connection form as std::unique_ptr<TForm1> and std::unique_ptr<TForm2>, beside a TMeterTerminal from the meter simulator. The names tell a reader nothing. Across the project the main window is becoming TMainWindow in app/MainWindow.h, and the connection form is becoming TMeterConnection in device/MeterConnection.h. Once that happens, every user of the old names stops compiling. So this fixture has to follow, and so do main, the other app tests and the connection form tests.

This is a rename only, so behaviour stays the same. I'm keeping the member names Form1 and Form2. The session code that builds them still refers to those members, and renaming them too would spread the change further than needed. The existing tests are the check: they must build and pass unchanged against the new types. I'll also search for stray includes of UnitMain.h or Form2_Port.h elsewhere.